Several widgets fill a rounded rectangle by hand. These include the menu bar panel's background and its window mask, a highlighted hint box, a subtle card background and the selected secure-note row. Each one builds a QPainterPath, adds a rounded rect and fills it. This boilerplate is repeated and easy to get subtly wrong. Callers should make one shared ui-kit call instead, and the output must look exactly the same.

Right now MenuBarPanel::paintEvent, when it is not an opaque window, makes a QPainterPath. It calls addRoundedRect on QRectF(rect()) with kCornerRadius for both radii, then runs fillPath with the palette's Window color. updateShape does the same on a QImage painter, filling with Qt::black, and then derives the mask from the image's alpha. Other widgets repeat the pattern with fixed radii of 9, 8 and 6. Nothing here is broken. The problem is duplication: every site also has to include QPainterPath just to fill one shape.

I'll add a small QKPaint helper to ui-kit, fillRounded(painter, rect, radius, color). Internally it does exactly what the call sites do now: build a path with equal x and y radii and fill it. Every current caller passes equal radii, so a single radius parameter is enough. Taking a QColor means the Qt::black in updateShape still works, because it converts implicitly. The helper must not change antialiasing state. Callers already set that hint, and the mask code relies on the antialiased edge before it applies ThresholdAlphaDither. Each call site drops its QPainterPath include and adds QKPaint.h instead. Other files with the same pattern probably exist and need a look. A test should render a rounded fill through the helper and through the old path-based code, then compare pixels, corners included.